The WinHTTP fetcher now reads on its transfer thread and leaves every guard call to the fetching thread, and its hostile-response tests no longer describe what happens under Wine. Wine's WinHTTP ends the headers at a line that begins like a status line and passes the rest on as body. Those two cases should expect the guard's body rules to stop the fetch, not the header-size or stall rules. The slow-sink test should also hold the fetcher to a tighter deadline, so that a slowdown in delivery is noticed.

In the hostile-responses table, the two cases whose header lines begin as a status line expect a header-size or stall rule to stop the fetch under both fetchers. "/headers-http-lines" expects "response headers larger than 64 KiB". "/headers-http-endless" expects that text under curl and "stalled" under WinHTTP. Under Wine that no longer fits. WinHTTP treats the first such line as the end of the headers and hands everything after it to the fetcher as body. The fetcher's guard now sees the head and the body's pieces in order on the fetching thread, so a body rule stops the fetch, not a header rule.

I keep the curl expectations and branch only the WinHTTP side. For "/headers-http-lines" under WinHTTP, the response ends once its 64 KiB of lines are done. A body of that size stays within the table's limits, so I expect no error text. For "/headers-http-endless", the body never ends. I give that row a 1048576-byte limit, so the WinHTTP side is stopped by that rule, and I expect no particular error text there either. I use a null QByteArray instead of an empty one, because any bytes delivered before the stop should not be compared as a finished body. The alternative is to keep calling these failures with QEXPECT_FAIL, but that hides a behaviour that is now real and checkable.

The QEXPECT_FAIL about an abandoned WinHttpReceiveResponse that keeps reading applies today to every "/headers-" path except "/headers-then-silence". That is too wide now. The status-line cases return out of the receive call, so nothing is left reading. I narrow it to "/headers-trickle" and "/headers-endless", where Wine still blocks inside one call with no header size limit. If a path drops off that list and Wine still misbehaves for it, the test will say so, which is what I want.

I also move the request-version check after the check that the fetch stopped within its time bound. Whether a list was asked for as HTTP/1.0 under WinHTTP still matters. But the stop time is the question this test is about, so it should be judged and reported first. I still read the request from server_.lastRequest() right after the fetch, as before. I need to confirm that no QEXPECT_FAIL placed between the fetch and the timing check now lands on a different verification because of the move.

In slowSinksGetEveryByteOnABusyMachine, I lower the per-fetch deadline from 30 s to 20 s. The outer bound for FetchAll becomes 20000 plus 25000 per run, keeping the comment's shape: Wine's start, then each fetch's deadline and a little more. With several buffers in flight, a slow sink should no longer stall reading for long. The tighter deadline is what catches it if delivery regresses, while the stall timeout stays at 30 s. The risk is a flaky run on a loaded machine. The bound keeps the same margin per run, which I judge enough.

Alongside this, the end-to-end large-download case gets a longer bound for its launcher run, since it takes about a minute under Wine on two busy cores. The benchmarks gain a way to measure another launcher build for comparison. Here, the tests should pin down the Wine results per case: no error and a short stop for the finite status-line headers, the body-size limit for the endless ones, and the abandoned-call expectation only where Wine really still blocks.